The Chart tab's period, sum and style choices are passed around as free-form strings such as "Months", "Average" and "Pie". The chart code compares them by text, so a misspelling or an unexpected value quietly falls into whichever branch is the default and nothing flags it. These choices are closed sets, and the compiler should reject anything outside them. The chart titles must still read exactly as they do now, for example "Total Distance by Months". Chart type codes and period keys must not change, and the existing chart tests must still pass.

Today ChartRequest carries period, sum and style as QStrings with defaults "Months", "Total" and "Bar". Every consumer except chartTitle tests them with is(...). That covers chartTypeCode's Pie/Lines checks, chartPeriodKey's Years/Weeks checks, the total/years/weeks flags at the top of DisplayChart, and the Pie branch that picks label and legend. A typo anywhere, say "Week" or "Pies", falls through silently. A period becomes months, a style becomes a bar chart, and a sum other than "Total" counts as an average. No compile error and no runtime signal point to the mistake.

Each of these is a fixed three- or two-way choice set by buttons, so I want scoped enums in a small chart namespace: Period {Years, Months, Weeks}, Sum {Total, Average} and Style {Bar, Lines, Pie}. The comparisons become enum equality, which the compiler checks. I leave field as a string for now. It has many values, and some of them ("Optional1" and the like) tie into other lookups, so converting it is a separate job.

The one place the text actually matters is the title. chartTitle concatenates the period and sum words directly, as in "Total Distance by Months" and "Runs vs. Months ran". So I need name(Period) and name(Sum) returning exactly "Years"/"Months"/"Weeks" and "Total"/"Average". That keeps the titles byte-for-byte the same. Style needs no name because it never appears in text. In the Period switch I fold default into Months. It mirrors the old fall-through and keeps compilers from warning about a missing return. Sum only needs a conditional.

Behaviour must otherwise match the current code. chartTypeCode still maps Pie to 1/2, Lines to 6/14 and anything else to 3/4, depending on dims == 3. chartPeriodKey still treats non-Years, non-Weeks as months. The default Months, Total and Bar in the struct stay the same.

Callers must move with the header. chartTypeCode and chartPeriodKey change their signatures in the declaration. The Chart tab's button tables switch from const char* names to enum values. state_.ChartPeriod and ChartStyle take enums directly. chooseSum takes a chart::Sum. ChartSum was being clear()ed as an empty string, meaning "no sum chosen", so it probably becomes an optional and gets reset(). I still need to check every reader of ChartSum that relied on emptiness, and anything that persisted these strings to settings or logbook state.

For tests, the chart series fixture's request helper should take the enums, and the existing cases should keep their expectations. The weekly average pace must still give the "00 2" label and 8.3. The yearly case must still ignore the range. The month labels and "Total Distance by Months" title must still come out. I'd also like direct checks of name() for every enumerator, since the titles depend on those exact words.